The test helpers read the application's windows and measurement state through process-wide globals, namely the `forms` registry and `V`. This ties every test to one hidden shared instance. The app now owns its main window and charge session. The tests should reach forms and data only through the `TestApp` they create, so that each test plainly shows which app it inspects and no longer depends on global state.

Today `locks` gathers the enabled states of `setgraf`'s Command1–3 and Option1–4, plus `m_grafsave` and `m_maketext`. It reaches all of these through `forms.setgraf` and `forms.mdi`. `messageField` reads the first line of `forms.akku->Text7`. Neither helper takes an app, so it silently uses whatever the global registry currently points at. Once the forms are owned by `MDIForm1` through `app.mdi`, that registry stops being the right source, and the `process/Forms.h` include goes away with it. I'll pass a `const TestApp&` into both helpers and read through `app.mdi->setgraf`, `app.mdi->akku` and `app.mdi` directly. I prefer that to keeping a global accessor, because an explicit parameter makes each test's dependency visible and shows it at every call site.

`locks` keeps its optional `set` pattern. I'll put it after the app, so callers write `locks(app, kMixed)` or `locks(app)`. The setting and reading logic stays the same. Every caller has to change with it. That covers the status sequence tests and the stop or read-away test. The tests also move from `V->` fields to `app.session()` and `Messreihe`, to `app.mdi->grafik->view`, and to calling the click slots as members. The tests should still compare the same lock strings and message text as before, now read from the instance each test owns.